The wait and audit query decoders each carry their own copy of the same loop that splits a query string on "&" and "=" and form-decodes names and values. That copying invites the two to drift apart. I want one shared way to get the decoded pairs, with unchanged behaviour for callers.

Today the header exposes form_decode, which treats "+" as a blank and then applies percent escapes. Both decode_wait_query and decode_audit_query walk the query themselves, each with a start index and an amp position and a slightly different loop guard. Each skips empty pairs and gives an empty value to a pair with no "=". That duplicated index arithmetic is where bugs creep in. So I'll replace form_decode in the header with a function that returns a vector of name/value pairs, and the decoders become simple range loops. I'm using a vector rather than a callback because it keeps early returns like query_rejection straightforward inside the loop.

The new splitter trims the string_view with remove_prefix and avoids offsets. Edge cases to keep are an empty query, a trailing "&", "&&", a bare name, and "+" or percent escapes in either half. Rejection of duplicate fields stays the same in both decoders. Tests should check that "a&&b=1&" yields two pairs, that "b=1" gives b the value 1, and that "x+y=%41" decodes to "x y" and "A". Any other callers of form_decode need a look.